Error replies for invalid dbusmenu requests don't work. The adaptor's error paths are meant to answer InvalidArgs for an unknown item id, an unknown property, or a batch of events that all fail. Callers should get a proper D-Bus error instead of an empty or default reply.

The adaptor inherits QDBusContext itself and calls its own sendErrorReply in known(), in the property getter and in the event-group handler. QtDBus only sets up the call context on the object that is registered on the bus, which is the DBusMenu the adaptor belongs to, not on the QDBusAbstractAdaptor child. So the adaptor's context probably never holds a message, and its sendErrorReply has nothing to answer. The caller then just sees the normal return value: an empty variant, or an error list.

I'll move QDBusContext onto DBusMenu and have the adaptor call menu_.sendErrorReply. The other option, keeping a context on the adaptor and passing the message along by hand, fights how QtDBus dispatches calls. A test should ask for an unknown id, ask for a missing property, and send an event group where every id is unknown. Each should come back as an InvalidArgs error. A mixed group with some valid ids should still return its error list without an error reply.